The relay daemon's supervisor keeps its own flags for whether the cloud and gateway connections are up, plus copies of the last connect and subscribe results. The sessions already know this, and the two records can disagree, for instance when a connection drops while the supervisor waits on a subscription. The supervisor also subscribes from inside the session's connect callback, which the sessions no longer allow. The supervisor should take a connection's state and subscription answer from the session itself, so there is one record. Pass behaviour, logging, throttling and stop handling must stay as they are.

Today the supervisor mirrors session state in the daemon. supervisor_cloud_answered and supervisor_gateway_answered store rc in d->connect_rc and set d->cloud_connected or d->gateway_connected. advance_pass decides every step from those copies. The gateway handler goes further: on a successful connect it calls session_subscribe, stores the outcome in d->subscribe_rc, sets step_deadline and flushes the gateway, all while the gateway session's own event handling is still running. subscription_answered clears gateway_connected by hand after disconnecting. Every path that ends a session has to remember to reset a flag. Any path that forgets leaves the supervisor believing a dead connection is up.

The session side is changing to be the single record. It exposes session_state and session_subscription. It drops the subscribed event and keeps the SUBACK code itself, reset to none when the session ends. Its handlers must not call back into the session that runs them. So the supervisor has to stop keeping copies, and the subscribe has to move out of the connect handler. I'll add two small helpers over session_state. up means SESSION_UP. answering means SESSION_OPENING or SESSION_CONNACK, i.e. a connect whose answer is still awaited. The pass loop is then rewritten against those, and I rename it supervisor_advance, returning int so other code can call it. The connect handlers take the session_events shape (context, session, rc) so they can be registered directly. They keep only the logging, the failure counters and the status updates. I could keep connect_rc and just stop trusting the flags, but that is still a copy that can go stale, so it goes too.

The subscribe now happens in PASS_GATEWAY, once the gateway is up and after its session has had its turn. There I set step_deadline from the connect timeout, send the SUBSCRIBE and flush. If session_subscribe refuses (not up, or the packet does not fit), I treat that as an unanswered subscription: subscription_answered with -1 and end the pass. Before, this went through subscribe_rc = -1 and the next step. PASS_SUBSCRIBE first checks that the gateway is still up. If it was lost meanwhile, the loss has already been reported and the pass just ends. Otherwise it reads session_subscription. While that is pending and the deadline has not passed, it waits. After that it hands the code, or -1, to subscription_answered. The PASS_CLOUD test for ending early becomes "cloud not up, or gateway not down", since there is no flag to ask.

Stop handling gets simpler. abandon_pass no longer switches on the step. It disconnects whichever session is still answering a connect. A subscription still awaited is left to the shutdown, which disconnects the gateway, and I'll say so in the comment. The extra stop check inside PASS_PAUSE was redundant because the stop check happens on entry, so it goes. end_pass always returned true, so it now returns 1.

Elsewhere, the daemon struct should lose cloud_connected, gateway_connected, connect_rc and subscribe_rc. The header needs the renamed and new functions. The session_events registrations must point at the new handlers. Any loss handler or relay code that cleared or read those flags, probably relay_gateway_flow and the lost callbacks, still needs a look and should ask the session instead.

Tests should cover these cases:
- A refused SUBACK drops the gateway and the next pass resubscribes.
- A SUBACK that never arrives times out at the deadline and counts as -1.
- A gateway lost while its subscription is awaited ends the pass without a second failure report.
- A stop during a cloud or gateway connect disconnects only the answering session.
- A stop during the subscribe wait leaves the gateway to the shutdown.
- A connected cloud with a gateway already connecting or up ends the pass without a new connect.